Error messages for data files that fail to load are inconsistent. Some name the file and some don't. The map readers for borders and towns build their own "(file)" suffix, while the ephemeris and data-file errors give bare texts such as "Datei nicht gefunden" with no file name at all. Every such message should name the failing file exactly once, in one shared wording, so users can tell which file is broken.

In this map-file reader, NumberOrThrow, ReadBorders and ReadTowns each throw MapFileError with numtext::BadRealMessage(...) + " (" + fileName or path + ")". They assemble the suffix inline, three times. Elsewhere the data-file and ephemeris errors either leave the name out of the message or word it differently. That is why the output is uneven. Rather than keep patching strings at each throw site, I'm putting the wording into core/text_file.h next to UnreadableFileMessage. I'm adding MissingFileMessage, EndOfFileMessage, FailedFileMessage and InFileMessage there and routing every site through them. For these map readers the visible text stays the same, because InFileMessage appends " (name)" in the same way. The only difference is that an empty fileName gives the message alone. That matters for fields typed in a window, but not here, since path is always given.

The other callers also need updating: DataFileError's and EphemerisFileError's factories and their comments. UnreadableFileMessage's wording also moves to "Datei kann nicht gelesen werden: NAME". Tests should pin down the exact text of a bad border line (no comma) and of a bad number, both ending in " (path)". They should also cover a town line without enough commas, and confirm that InFileMessage with an empty name adds no parentheses.